The shell's free functions and helper methods don't follow one naming convention. Some are PascalCase (ProgressPercent, IsRunningState, CurrentTranslationTarget, DialogTitle) while the rest of the Qt-side code uses lowerCamelCase. The progress window's helpers, and the translation-session helpers it calls, should move to lowerCamelCase so the code reads consistently. Tests and callers must keep working, and behaviour must not change.

In this file the free helper ProgressPercent formats position/max as a whole-number percentage. It guards max <= 0 and uses a 64-bit product, so INT_MAX/INT_MAX yields "100%". TfmProgress::IsRunningState reports whether the stop button is visible, and btStopClick asks CurrentTranslationTarget for the active target. I'm only renaming these to progressPercent, isRunningState and currentTranslationTarget. The bodies stay exactly as they are, so the percent rules and the early return when nothing is running keep working the same way.

The rename has to happen across the shell in one step, or the build breaks. The translation-session file defines currentTranslationTarget along with isTranslationRunning, runAfterTranslation and installInterfaceTools. The dialog helpers and the TVrnConst constants are also being renamed. The unit test calls progressPercent, isRunningState and pathCopyData, so it needs the new names too. Headers declaring these functions probably need updating, and I should check them. Members like Start, ShowPreparing and StopTranslation keep their current names for now, which keeps this change small. The existing tests already cover percent formatting and the running state, so they are enough to show nothing changed beyond the names.